Several json_spirit test files repeat the same hand-written pattern: try a call, catch a specific exception, and return its message or a fallback string. The tests want one shared way to capture the message a call throws, so they stay short, consistent and easy to read.

In the reader tests, parseErrorOf and memberListErrorOf each wrap a call in try/catch on ParseError, return error.what(), and otherwise return "accepted". The value tests have a near-identical overflowText for std::overflow_error that returns "no overflow_error". The file-reading test uses a longer try/FAIL/catch block with EXPECT_STREQ. This is the same idea written several times with different fallback strings. I plan to add one template in a shared test-support header, errorText<E>(callable). The header replaces ValuePrinter.h in the includes, so it probably needs to carry the printers over as well.

Here I keep both helpers as thin wrappers around errorText<ParseError>, so the existing assertions on their results stay as they are. One thing needs a look: whatever errorText returns when nothing is thrown must not collide with the "accepted" checks in this file. A test of the helper itself should cover the thrown message, the no-throw result, and the case where a different exception type escapes.